The scripted-input help for the runner's --input option lists the pad keys pad.east, pad.north and pad.back. Scripts are also losing those pad names and gaining pause, tab and backspace, so they can pause a stage and reach the options screen. The help must name exactly the keys a script may use, so script writers are not misled.

Today the --input help names the keyboard keys up through escape, then boards, then pad.up to pad.sword plus pad.east, pad.north and pad.back. The key-name table that parses script lines is changing. It gains pause (kKeyP), tab and backspace. It drops the three extra pad names, leaving pad.up, pad.down, pad.left, pad.right, pad.shot and pad.sword. If the help keeps the old list, a script writer would type pad.back and get a parse failure, and would never learn that pause and tab now exist. Tab matters most, because it is what opens the options screen, over the title or over a paused stage. Backspace is probably used inside that screen.

I am only rewording the help paragraph so its key list matches the table, in the same order the table lists the names. The "pads N", "#" comment and frame-range wording stays as it is. I am not adding any explanation of the options screen here, because the help only documents script syntax. A test worth having probably checks that every name the help lists parses, and that the removed pad names are rejected.